When a tablet is plugged in, it is sometimes never opened. Plugging it in sets off a burst of uevents. The detection thread can be slow to read them, so the one that matters, the hidraw uevent, can be dropped. The tablet should open reliably even in that case, and any lost uevents should be noticed and handled instead of passing silently.

Right now EventDetect::loop asks for a 1024-byte SO_RCVBUF on the netlink uevent socket and reads into a 2048-byte buffer. A single plug produces about a dozen uevents: device, interfaces, HID, hiddev, hidraw and binds. If the thread falls behind, the kernel drops whatever does not fit, and the hidraw event can be among them. When recv fails, got is negative and the loop just continues, so an ENOBUFS overrun goes unnoticed. I plan to raise the buffer to a named constant on the class, kUeventBufferBytes at 256 KiB. The kernel may cap what setsockopt grants, and the return value is still ignored, so even a larger buffer cannot promise that nothing is lost. For that reason I will also handle recv failing with ENOBUFS: log a warning and send ZVMC_CORE_USB_ON. The probe behind that message should only open a tablet that is actually waiting, but I still need to confirm that it tolerates spurious triggers.

The kernel-tier test goes along with this. It now plugs the tablet and waits for ZVMC_CORE_TABLET_OPEN before waitDevice. waitDevice has to match the current evdev node's sysname, which means LibinputReader must track removals, because the core replaces its pen device.